Deleting all files matching a wildcard lists the names first and then deletes each one by name. If a listed file is replaced or swapped out before its turn, for example by a link or another file taking that name, the delete removes whatever now has the name. Only the files that were actually listed should be deleted, and anything that has taken a name in the meantime should stay.

Today matchingFiles collects only the names that the dosFindFirst/dosFindNext walk returns, and deleteEach later calls dosDelete on each name. Collecting first is right, because deleting during the walk could make it skip or repeat a name. But the name is resolved again only at deletion time, so if a different file, or a link, takes that name during the loop, it gets deleted instead of the listed one. The single-file delete has the same gap, and other code is moving to dosLookUp and dosDeleteEntry for this. I'll follow that pattern here. For each name the walk yields, I look up its DosEntry right away and keep the name and entry together in a small Listed struct. deleteEach then shows file.name as before and calls dosDeleteEntry on the stored entry. I probably depend on dosDeleteEntry refusing, or doing nothing, when the entry no longer matches what is on disk. That still needs a look.

On edge cases: a name whose lookup fails during listing is dropped, so it is neither shown nor deleted. Failures are still silent, as the existing comment says. A test should list several files, replace one of them with a new file or a link under the same name before deletion, and check that the replacement survives while the others are gone. A second test should check that files that did not change are all deleted.